Reading a large GPX log spends a noticeable share of its per-point time judging whether each point's latitude and longitude can be used. That check runs inside the parser's callbacks, on the reading thread, even though almost no log has bad coordinates. I want that cost taken off the reading path. Logs with unusable coordinates must still be reported exactly as now: the same points flagged, with the same line and column of each bad point's start tag.

Today CapturedPoints::latitude and longitude hand their text back so the reader can judge it while the start tag is being handled, keeping the verdict in openPointBad_. Right after didStartElement, the reader calls markBad with expat's line and column (plus one) for a bad trkpt or wpt. make() then only copies context.badCoordinates onto the TrackPoint. So every point pays for the judgement on the parser's thread. The comment I plan to leave in make() says why this matters: it is every point's dearest check. I'll move it into make(), which runs from drain and so probably on the builder thread when building happens aside. It will test usableLatitude and usableLongitude on the parsed values, and drain will copy the result into the Context it passes on, so callers of the context still see the flag. I still need to check that these helpers reject exactly what the old text check rejected.

That leaves the location. Asking expat for line and column at every point start would put a per-point cost back. Instead, open takes the start tag's byte index, stored as startByte. The reader records XML_GetCurrentByteIndex before didStartElement for points only. Afterwards, only if some points are bad, I read the document again with a parser set up like the reader's: the windows-1252 handler, no parameter entities, and the same entity declaration handling. Then I turn the ascending offsets into line and column, so the numbers are still expat's own. An offset that never matches yields (0, 0). A point nested in another replaces it, and each open records its own start. Tests should check that a bad trkpt and a bad wpt report the same line and column as before, including in a windows-1252 file and after multibyte text, that good points are never flagged, and that the context flag matches hasBadCoordinates.